The set of signals that end the game (SIGTERM, SIGINT, SIGHUP) is written out by hand in several places. The end-watch code installs handlers for them, blocks them in its watcher thread, and resets them on stop. The graphics-driver probe keeps its own copy of the list for the forked child. The end-watch code also has its own lookup of X11 functions that duplicates the library lookup the display code already needs. If one list changes and another does not, the child could run a game handler, or a signal could go unhandled. There should be one list and one symbol lookup.

Right now end_watch_start writes the literal list {SIGTERM, SIGINT, SIGHUP} twice: once to install on_end_signal with SA_RESTART, and once to build the mask it blocks while it creates the watcher thread. end_watch_stop writes the same list a third time to restore SIG_DFL. The probe file keeps a private kGameSignals array with the same three signals, so that the forked child can reset them and unblock them. That makes four copies in two files, and they must agree. The probe's guarantee that no game handler runs in the child depends on it resetting exactly the signals the end watch takes. So I'm putting one inline constexpr kEndSignals in the shared header, next to end_watch_start. Its comment says both who handles these signals and who resets them. The header needs <csignal> for that. Every loop here and in the probe will range over it.

x11_symbol now tries dlsym(RTLD_DEFAULT) first, then dlopen("libX11.so.6", RTLD_NOLOAD). The Wayland side probably needs the same "linked or already loaded" lookup. So I'm declaring display_library_symbol(library, name) in the header's Wayland section and having x11_symbol just forward to it with "libX11.so.6". The <dlfcn.h> include then goes away here. I still need to check that the shared helper keeps the NOLOAD behaviour, so we never load libX11 ourselves when SDL hasn't.

While I'm in the probe, its sleep_ms loop can become SDL_Delay. Tests should check that after end_watch_start all three signals reach on_end_signal, that end_watch_stop restores the default action for each, and that the probe child still dies on SIGTERM with the default action. I should also confirm that watch_x11 and XSetIOErrorHandler still resolve under both linked and dynamically loaded libX11.